The section and key names of the settings are spelled out as string literals in many places. One example is "Option"/"UsePWRSYM"/"CSVMODE" for the net tool. This lets a reader and a writer drift apart. Each setting should be defined once, and the places that use it, including their header comments, should refer to that one definition.

SaveOptionsOrSay in the job steps writes the two check-box options with host.WriteSettingInt("Option", "UsePWRSYM", …) and WriteSettingInt("Option", "CSVMODE", …). The dialog init reads the same keys with settings.GetInt and its own copies of the literals and defaults. The histories are spread across the code in the same way: a section name plus "File"+i, with the count of 4 hard-coded. Nothing ties a reader to its writer, so a typo silently produces a setting that is never found.

I'm moving these keys into a net-tool settings header as named descriptors, kUsePwrSym and kCsvMode, and routing both reading and writing through them. The header comment for SaveOptionsOrSay then needs to name those constants instead of quoting "Option"/"UsePWRSYM"/"CSVMODE". Its contract stays as it is: it returns false after message 105 naming the settings file, and the job stops. The editor's settings comments move in step toward their own settings headers. A test should check that a value written through kUsePwrSym and kCsvMode reads back through the same descriptors, and that the file keys are unchanged so existing files still load.